When `process` is given `--save-preset` with a location where the preset cannot be written, the audio output is still rendered and committed. Only afterwards does the run fail on the preset. The preset destination should be verified before any output is produced, so a bad preset path fails early and leaves nothing behind.

Right now run_process copies the host state into `start_state` and holds it through the whole render. It calls write_preset_file only after writer.commit(). That function does check_destination, creates a temporary beside the path, writes it and renames it. So an unwritable preset path is discovered only after the output file is already in place. Calling check_destination early would be a partial answer. Creating the temporary is the real test of writability, though, so I want the serialising and temporary write to happen up front.

My plan is to split the work into a preset_file_writer. Its constructor does the checks and writes the temporary. commit() does the rename. Its destructor unlinks any temporary that was never committed, which covers failed and interrupted runs. write_preset_file stays as construct-then-commit for its other callers. The state reference must be released on both paths. errno should be captured before unlink can clobber it. The test targets /proc, where even root cannot create files, and expects a "not writable" message.